The spurious test in XkdSpuriousTest::run makes a fresh copy of the full-band trace at every test point so the spur search can blank it. These traces are millions of bins, and allocating new memory each time costs more than the search itself. That slows every run. The per-point cost should come down, with results unchanged.

Today run() builds a local Trace named searched from the analyzer's lastTrace() at each point. findSpur blanks that copy, and the analyzer's own trace stays as swept for the dump. Because the copy is a new local every time, each point allocates and frees a buffer the size of a full-band trace. I will make searched a private member of XkdSpuriousTest and copy into it with assignment. Once the buffer has grown to full-band size on the first point, later points should be able to reuse its capacity instead of asking for fresh memory, at least if Trace's copy assignment keeps storage the way a vector does. That still needs a check. I prefer this to changing findSpur so it stops blanking, because that would change how the search behaves.

A member lives as long as the test object, so after the loop I reset searched to an empty Trace. Otherwise millions of bins would stay allocated between runs. The copy is still made from swept at each point, so every search starts from that point's own sweep and no blanking carries over from the previous one. A test should check that the spur readings and verdicts match what they were before. It should also check that a run whose sweeps differ in size still searches the correct data.